The file-send session reports its history line through a stored std::function and holds its progress dialog in a std::unique_ptr, while the save side and the platform's progress and file helpers also pass callbacks and smart pointers around. A session should behave like any other Qt object here: callers connect to a signal for the history line, and the dialog and opened file belong to an owning QObject. That way nothing outlives what it reports to.

Today the static FileSendSession::begin checks the connection, asks for a file, opens it and builds a private session that carries a Record callback and a unique_ptr<IProgress>. The session deletes itself when the send ends, and a private destructor tears down the dialog. A stored callback keeps pointing at whatever the caller captured, even after that object is gone. The old progress helper also took an onCancel function that had to be cleared by hand. I am moving the platform to QObject ownership: openProgress and openFile take an owner, and the scripted platform parents the Recorded dialog and the QFile to it. So the session should fit that model. It gets a public constructor taking desktop and connection, a begin() member, and a recorded(line) signal in place of the callback. The dialog becomes a plain IProgress* whose lifetime probably follows the session as its owner, which makes the custom destructor unnecessary. FileSaveSession gets the same treatment.

Edge cases: when begin() ends up sending nothing (busy connection, cancelled dialog, unreadable or oversized file, dropped connection), the object is already constructed, so begin must call deleteLater itself. The opened file is parented to a local QObject until the send takes it. m_size needs a default of 0 because the constructor no longer fills it. m_name and m_size are now set before the dropped-connection check, so the check's message uses m_name. Callers of begin and the scripted tests, which now read record->dialog instead of onCancel, need updating. A test should pin down that a failed begin deletes the session, and that recorded fires once with the name, size and outcome. It should also check that the progress dialog closes when the session goes.